A saved view-factor file says nothing about which cavity faces its factors were computed for. Once the model's geometry, colours or cavities change, a run or the summary output can still pick up an old file and apply its factors to faces it no longer matches, with no warning. I want a way to tell whether the selected file was computed for the faces the model has now. Files written before this must still read exactly as they do today, and that answer should say they don't record their source rather than fail.

Today the view-factor file holds "nzon=", "zone=", "nfac=", "face=", "box =" and "vwfc=" lines. Nothing in it ties the matrices to the geometry that produced them. The readers match keys through fixed key strings, kFileKeys and kSummaryKeys. So there is nothing to compare against the model's current cavity faces, and a stale file looks just as valid as a fresh one.

I plan to have the writer record a fingerprint of the faces as a "geom=" line placed first. It is 16 hex digits covering the zone count, the face count per zone, and for each face its two colours, orientation, lo/hi bounds and area. I leave out the matrices and remainders because they are the result, not the input. Putting the record inside the file rather than beside it keeps the check tied to the very file SelectViewFactorFile picks. I chose "geom=" because its key starts with a letter none of the existing keys use, so the current readers, which look for their own keys, probably pass it by unchanged. Old files then need no version handling.

For the check I need a second fingerprint taken from the live cells, computed the same way. CavityFacesFingerprint runs FindRadiationZones without BC_FRE_S cavities and then CollectZoneFaces, and feeds the collected faces through the same per-face helper the writer uses, so the two cannot drift apart. If either step reports a cavity fault, it returns an empty string, and an empty fingerprint never counts as fitting. The file check scans keyword lines up to the first "face=". Finding "geom=" gives Fits or Differs, after trimming trailing blanks. Reaching "face=" or the end of the file first gives Unrecorded, and failing to open the file gives Missing.

Both programs need a FitOfViewFactorFile wrapper. Each rasterises the model and returns Unrecorded or Missing on bad_alloc; the novelk one also does so on EngineError. The gelmar wrapper must build its own raster so the run's cell array stays untouched. Its documented Lines list needs the new line too. I also want to clarify in the summary table's comment that diagonal same-colour pairs are counted twice.

Tests should cover a write followed by a check that gives Fits, and a moved or recoloured face that gives Differs. They should also cover a file with no "geom=" line before its first face, which gives Unrecorded, a missing path giving Missing, a faulty cavity giving Differs, and old-format files still reading unchanged.